Several sources, including this benchmark that times the assessment-slip save and its report, no longer match the project's clang-format style. Some statements overrun the configured column limit. Others are wrapped by hand in ways the formatter would redo, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change to behaviour, strings, argument order or test data.

The benchmark has three spots that the formatter would rewrite. The first is the `assessmentsave::Line` initializer in the `Hospital` setup loop. It is split before its last field, so the final amount spills onto a ragged second line. The second is the `modMain::OpenReport` call in `BM_AssessmentSlipToPdf`, which wraps its parameter list partway through the braced list of report values. The third is the `bench::printPlan` call in `main`, whose lambda is opened as a multi-line block even though its body is a single call. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because these lines were edited without being reformatted.

I will run the formatter rather than adjust its configuration. The current hand wrapping follows no rule the rest of the tree uses, and changing the configuration would reflow far more code. With the formatter's output, the `Line` initializer becomes two aligned rows of four fields. `OpenReport` breaks right after the open parenthesis, so the path, the "CLINICAL_AREA" argument and the braced list can each sit more naturally. The `printPlan` lambda collapses onto one continuation line.

The same pass touches other files. In the receivable-entry form, long `db().query` calls and a `WarnCurrentCharges` call get rewrapped. In the two data-driven QTest files, the `newRow` chains are rebalanced. In one test's includes, `ReportViewer.h` moves after `CodeSearch.h` to restore sorted order. In every case I need to check that no token changes. Every string literal, the expected-message texts, the ternaries and the argument order must stay byte-identical apart from whitespace, because the tests compare messages exactly.

Behaviour doesn't need a new test. The useful checks are these: a second formatter run produces nothing, the benchmark and test targets still compile, and the existing data-driven validation tests still pass with the same row names and expected messages. That confirms the reflow moved whitespace only.